The rule tests split space-separated move lists into individual moves by hand in three places: the SAN/coordinate `play` helper, `playCoords`, and the odd-board undo test. The copies disagree. `play` skips empty pieces, but the other two pass them on as moves, so a doubled or leading space makes a valid move list fail. Only plain spaces count as separators. I want one shared, whitespace-tolerant way to turn a move string into its moves, so all three helpers accept the same input and the test data can be written freely.

Each helper repeats the same index loop. It finds the next ' ' from i, clamps that with std::min against moves.size() to cope with npos, takes the substring, and moves i past the space. In `play` the token goes through KessrinAlg2Move after an explicit empty check. In `playCoords` and `UndoRestoresTheExactRecord` the substring goes straight into CoordToMove with no such check. A leading space or two spaces in a row therefore hands CoordToMove an empty string, and that probably turns into a refused move. In `playCoords` that returns false; in the undo test it trips the ASSERT_NE. A single trailing space is harmless, because the loop ends once i reaches the size. Tabs or newlines are not separators anywhere.

I could copy the empty check into the two other loops, but that keeps three hand-written parsers that can drift apart again. Instead I'll add one small file-local helper that reads the text through an istringstream and collects istream_iterator<std::string> words. Stream extraction already splits on any whitespace and never yields empty words, so the skip logic and the npos clamp both go away. Each caller becomes a range-for over the words. `play` keeps its ADD_FAILURE message and its -1 result for a refused move. The undo test can pass row.moves directly instead of first copying it into a local std::string. For that I need <sstream> and <iterator>. <algorithm> may no longer be needed for std::min, but other code in the file might still use it, so I'll leave it.

For every well-formed list, meaning single spaces and no leading space, the moves sent to KessrinTryMove stay exactly the same. The existing kOddBoards rows and the `play` callers should pass unchanged. An empty string still plays nothing: `playCoords` returns true and the undo test just has the initial record. A useful check is that a list with leading, doubled or trailing blanks plays the same as its tidy form in both `play` and `playCoords`.